The batch printer has no record of what a run printed and does not watch for numbers going out twice. The desktop tool is gaining a per-template print journal, and the command line should join in. A batch run should refuse to reprint numbers that were printed before, with one clear failure line, unless the user explicitly allows it. A user should be able to ask for the template to move on past a completed run's numbers so the next run starts fresh. There should also be a command that lists a template's journal as text or JSON and reports damage.

Today `Print` loads the template, builds a const `PrintJob` from it and hands it to the engine. It never tells the engine which file the job came from, so the engine has no journal path and records nothing for batch runs. `TerminalObserver` forwards progress and notices to stderr but has no answer of its own when the engine asks whether numbers already printed may go again. Once the run finishes, the template on disk is left as it was, so running the same command again prints the same numbers. There is also no way to read a journal from the command line.

The engine now derives the journal path from `job.TemplateFile`. So the first step is to make the job mutable and set its `TemplateFile` to `options.templatePath`. That one assignment switches on journaling and the reprint check for batch runs.

For the reprint question I override `ConfirmReprint` in `TerminalObserver`. A terminal run cannot stop and ask, so the answer has to come from the command line. When reprinting is allowed, the engine's text is shown as an ordinary notice and the run goes ahead. Otherwise I keep the text, joined with `OwnMessage::ReprintRefused`, and return false. I could throw from inside the observer, but that would unwind through the engine mid-run. Instead `Print` checks `ReprintRefusal()` after the run and throws a `Failure` named for the template. That makes the refusal the run's single line of failure. The check goes before the cancel check, because a refused run is a failure rather than a user cancel.

Moving the numbers on is `ContinueNumbering`, and it runs only when asked for. It acts only if the engine's `LastOutcome()` is a real run (`RunKind::Run`) whose event is `Completed`. A test sheet, a reposition or a cancelled run must not shift the template. It advances the numerators by the outcome's `completedSheets` and `increment` and saves the template in place. If the advance or the save throws a `ZirvoError`, I wrap it in `ContinueNotSaved`, named for the path. The user then knows the print itself happened but the template was not moved on. The call sits after the interrupted-cancel return, so Ctrl+C never saves. It uses `t.document`, which matters when a background from the command line was applied to it. That probably means the saved file picks up the background too, and that is worth a look.

The journal command reads `JournalPathFor(templatePath)` without loading the template, so it works even if the template has since changed. A read error becomes a plain `Failure`. The runs go to stdout through `FormatJournalRuns`, honouring the JSON option. Any damaged-journal notice goes to stderr, converted from CP1252, and the exit code stays 0. Option parsing, usage text and the JSON writer, which now takes UTF-8 strings, change alongside in the options code. The `main` switch needs the new `Journal` case.

Tests should pin down the following. A second identical run fails with the refusal text naming the template, and it succeeds with only a notice when reprinting is allowed. A completed run with continue set rewrites the template so its numerators start past the last sheet printed. A test sheet or an interrupted run leaves the file untouched. A save failure reports the not-saved message. The journal command prints the same runs in text and in JSON, and on a damaged file it still exits 0 with the notice on stderr.